The chart window draws its diagram through the general report module's painter canvas, so it depends on report code it does not otherwise need. The chart should paint onto the screen image through a canvas adapter that belongs to the chart-drawing code itself, and the report canvas header should drop out of the chart window's includes. The chart files should also match the formatter settings the rest of the project is moving to. That means includes sorted without regard to case, long calls wrapped, and single-statement loop and if bodies on their own line.

Today `TFormDiagramm::DrawChart` fills a `QImage` with the button-face colour and opens a `QPainter` on it. It wraps that painter in a `TPainterCanvas` from the report canvas header, then hands the canvas to the free `::DrawChart` along with the table, the rows, the time-scale index, the page and a `TChartState` that comes back filled in. That one wrapper is the only reason the chart window includes the report canvas header. Printing goes a different way: `PrintChart` builds text command lines with `ChartPrintLines` and feeds them to `AddPrintCommand`, so no painter canvas is involved there.

The problem is coupling. The chart drawing code is fed a canvas from the report layer, so any change to that adapter ripples into the chart, and the chart window cannot be built or tested without the report canvas. The drawing tests already use a recording canvas that lists operations like "Rect" and "Pen" and "Line" and "Text". That suggests the drawing code talks to a canvas abstraction of its own, and the painter adapter for the screen belongs next to it. I plan to use a chart-owned painter canvas, `TChartPainterCanvas`, and include its header where the report canvas header was.

I could keep `TPainterCanvas` and only move the include, or add a typedef. Either way the chart would still reach through the report module, which is the dependency I want gone. A dedicated adapter costs one small class, and the chart window only swaps the type name at its one place of use. The call to `::DrawChart` and its arguments stay exactly as they are. What I still need to check is that the new adapter renders the same operations as the old one: pen width and style, fill, text with the current font, and clipping to the image bounds. The window test compares pixel counts of the red curve, so any drift in pen handling would show up there.

The rest of the work is formatting, and it runs across the chart sources and their tests. Includes sort case-insensitively, so `platform/dbf/DbfTable.h` now comes before `platform/FileLookup.h` and `platform/IniFile.h`. The new chart canvas header lands alphabetically between `ChartDrawing.h` and `ChartPrint.h`. Lines are wrapped to the project's column limit: the `connect` to `FormStorage1RestorePlacement`, the `BtHilfe` assignment, the initializer list of top-bar widgets, and the `ChartPrintLines` call. Single-statement `for` and `if` bodies move onto their own line, including the `EditZeit` index guard in `DrawChart`. None of this changes behaviour. I keep it together with the include swap because the formatter would touch those same lines anyway.

On edge cases, the behaviour around the canvas does not change. The image is still drawn only when `PaintBox->size()` is not empty. The out-of-range guard on `EditZeit->currentIndex()` against `TimeScaleCount` is kept in both `DrawChart` and `PrintChart`. The painter is still scoped in its own block, so it ends before the image is used. The new adapter has to be usable on a painter opened on a `QImage`, which is the only way it is created here.

For tests, the drawing tests run against the recording canvas and should pass unchanged apart from their reformatting. They pin the axis strips, tick positions and labels for a 180-pixel surface and the grid-doubling cases. The window tests are what exercise the real painter path. The redraw after appending records must still show red curve pixels to the right of `FAxesWidth`, growing with the record count. It is also worth a direct test that the chart painter canvas turns a line, a filled rect and a text call into pixels of the expected colour on a `QImage`.